The unit-conversion test files do not follow one consistent line length and wrapping style. Some short statements, such as the absolute-zero temperature entry and the fuel round-trip checks, are split across several lines. Some long table rows run well past the limit. Operators sit at the end of a line in some places and at the start in others. The tests should be reformatted to a single wider column limit with consistent breaking, and test behaviour must not change.

In this file, the absolute-zero row of kTemperaturePoints is split after its -273.15L argument. In EveryUnitAtTenKilometresPerLitre, the two ExpectNear calls are spread over several lines. That looks like an older, narrower limit. Each of these fits on one line under the wider limit the other test file already assumes. In that file, some kCrossChecks rows are far too long, while ConvertsByFormula puts its operators at the end of lines and the find_if lambda wraps too early. So I am applying one formatter configuration across the test sources. It puts boolean operators at the start of continuation lines and breaks long aggregate initialisers near the limit. Doing this by hand risks drift, and one config pass keeps the files consistent with each other.

This is whitespace only. The temperature figures, the values of tenKilometresPerLitre and the argument order of ConvertFuel must stay exactly as they are, because a reordering could silently flip a round-trip direction. The main thing to check is that no literal such as -135.90375L or 3.2812194827057040020L gets altered while lines are joined or split. No new test is needed. The existing Temperature, FuelConsumption and UnitFigures tests should still pass unchanged, and that pins down that nothing but layout moved.